Today, any change to a bound list makes the server send the page the list's whole row set again. That covers editing one row, inserting a row or removing one. On a list of hundreds of rows this wastes bandwidth. It also invalidates every row index the page holds, so a tap the user sent just before the update can land on the wrong record. Edits, inserts and removals should travel as small row patches. A full resend should happen only when the rows really become another set, such as a reopen with other conditions or another dataset. Taps should keep working on rows the change did not move.

The layer knows only one version number per view, ViewVersion, and it moves for everything: rows, current row, state and field values. So it cannot tell "row 250 changed" apart from "the query was reopened". A fresh "rows" op is its only safe choice. On the test side, the fake page helpers (BoundForm's Rows and RowSet) rebuild a list's rows by taking the control's initial props and then the latest "rows" op. They know nothing about patches.

I want a second counter on DataView, ViewRowSet, that moves only when the rows become another set. It defaults to 0 so existing views compile. DataSource builds it from an attach count shifted high, plus the dataset's ControlsRowSetVersion, so swapping datasets never repeats a value. Anything else becomes an "lp" op whose "ch" holds splices of start, delete count and new rows, along with rc, v and cur. I keep the splice format generic rather than adding per-kind ops, so one applier covers change, insert and remove. The test MemoryView needs its own rowSet field and an override, so the web tests can drive both paths.

Page needs ListState to replay the ops for one list. A "new" op seeds it from the control's props (rc, s, rows, rv, cur). A "rows" op replaces it. An "lp" op applies each splice relative to the first held row "s". A "cur" op only moves the current row. The BoundForm helpers then collapse onto ListState. Tests should pin down several things. Each kind of edit sends exactly one small splice and no "rows". Rereading identical rows sends nothing. A real new set arrives whole with reset. A tap carrying the old version counts only on rows before the splice, and a version the page never saw is dropped.